The test helpers for talking to the print server can only send jobs with Print-Job and ask whether a printer exists. I need tests that check job-password handling. That means sending binary (octet-string) attribute values, asking the server to validate a job without submitting it, and reading specific printer attributes back. Without these, the tests cannot check how the server handles job passwords.

Today the header gives test code `CreatePrinter`, `DeletePrinter`, `PrinterId`, `PrinterExists` and `PrintFile`. `JobAttribute` supports keyword, name, integer, resolution, text and media-col values. `PrintFile` builds its request inline and sends it with `cupsDoFileRequest`. A job password is an octet string, so the kind set needs an `Octets` entry, and the request builder has to use `ippAddOctetString` with the value's real byte length rather than treating it as a C string. `IsOperationAttribute` must also put job-password and job-password-encryption in the operation group, or they would land among the job attributes.

For Validate-Job I will pull the request construction out of `PrintFile` into a shared helper that takes the operation code. Copying the grouping and switch logic would let the two paths drift apart. `ValidateJob` then sends that request with plain `cupsDoRequest` (no document), deletes the response and returns `cupsLastError()`. I am also declaring `GetPrinterAttribute`, which asks for one attribute or a group like "all" and returns the response, or null when there is none. The caller owns that response and must delete it. Tests should pin down that a correct password validates, that octet values with embedded bytes keep their length, and that `PrintFile` behaves as before.